The project spells its constants in two or three different ways. Shared ones such as the copy buffer size and the suffix for half-written files are lower case (copy_chunk, part_suffix). File-local ones in the benchmark and the PE reader use a k prefix (kFiles, kDosHeaderSize). A reader cannot tell a constant from a variable at a glance. I want one convention for constants across the tool, the benchmark and the PE code: upper case with underscores. Behaviour must not change at all.

Today the extract code copies each packed file through a buffer sized by copy_chunk. It reads at most copy_chunk bytes per step and, outside Linux, writes to target plus part_suffix before the file takes its final name. The length check also compares target.size() plus sizeof part_suffix against SYS_MAX_PATH. The same two names appear in the cat, compact, append and add code and in the whole-file reader. Because they are lower case, they read like local variables, and buf(copy_chunk) looks like it sizes from some runtime value. The benchmark and PE header code use a k prefix instead, so the project has no single rule.

I will rename them all to upper case with underscores: COPY_CHUNK and PART_SUFFIX, and FILES, MIN_SIZE, MAX_SIZE, SEED and DOS_HEADER_SIZE and its siblings for the local ones. I am choosing one style across the codebase rather than spreading the k prefix, because the shared names sit next to upper-case macros like SYS_MAX_PATH and SYS_READ. The definitions of copy_chunk and part_suffix live in a shared header that I still need to look at and rename. The comment above extract_one names the buffer size too, so it has to follow the new name. sizeof PART_SUFFIX only keeps its meaning if the constant stays a character array, so I must rename it without changing its type.

This is a pure rename, so the real check is that everything still compiles and no old name remains anywhere. Existing tests for extract, cat, compact, append and the PE reader should pass unchanged. A grep for copy_chunk, part_suffix and the k-prefixed names should come up empty afterwards.